The chart window still reaches the solar-system view, the Earth view, the body projection for the solar view and the planet-trail marks through placeholder hooks that tests must stub. These parts should be called directly, so a trail run draws its real marks without hand-wired callbacks.

LaterParts is a bag of std::function slots for pieces of the chart window not yet written. Four of them are DrawSolarSystemView, DrawEarthView, ProjectBodySolarView and DrawTrailMarks. The comment marks ProjectBodySolarView as a call-back the sky model makes through its host. Each slot costs an indirection, and each caller and test has to fill it in. The window-proc test for a planet trail currently assigns Later.DrawTrailMarks to record each mode it receives. The trail marks now probably have a real home in the trail_marks view, so I drop all four slots and leave DrawSkyChart, FindObjectNearClick and the other hooks as they are.

Every place that assigned or invoked the four slots needs a look, including the sky model's host path that used ProjectBodySolarView, since those places will probably call the views directly. The trail test can no longer assign Later.DrawTrailMarks. Instead it resets the recorded state, TrailMarksDrawn, which holds first-frame and later-frame counts, and rebuilds the same sequence. The test should still pin down that the first frame paints the chart once and draws mode 1, that later frames add only mode 2, and that the run ends after exactly two marks.